When a connection to a host succeeds and the client trusts that host's key for the first time, the inventory view says nothing, so the user never sees what was accepted. When the connect response reports a newly trusted host key, the view should show a notice naming the host and port and the key fingerprint. The notice stays until the user dismisses it, so they can check the key against a known value.

The inventory view already has an error line. It shows store errors and clears the store's error when its dismiss button is clicked. The connect call to POST /api/v1/ssh/connect can return a hostKey object with an event and a fingerprint, but nothing probably reads it yet. I want a notice line that works like the error line and is backed by a notice field in the store state. On a TRUSTED_NEW event the store sets a message that includes the fingerprint and the endpoint, for example 192.168.1.50:22 for the "lab" host. Dismissing the notice clears the store field, and the line hides. I am reusing the error line's widget and dismiss pattern instead of using a modal dialog, because a dialog would block the connect flow. An inline, dismissable line matches how errors are already shown. Other events, such as a key that is already known, should probably show no notice. Dismissing one line must not clear the other.

I still need to check the store's state struct, the connect handler, and the view's layout so the notice line is added next to the error line. The test extends the body-states case and gets a new name to match. It stubs the connect reply with TRUSTED_NEW and a fingerprint, then clicks the "lab" row and waits for noticeLine to become visible. It checks that the text contains both the fingerprint and 192.168.1.50:22. Finally it dismisses the notice and asserts that state().notice is empty and the line is hidden.